Two array commands, cmdHotplug and cmdCryptsetup, are still answered as unsupported, so the GUI can't rescan for newly attached disks or unlock encrypted devices. After any successful command, the state files the GUI reads are rewritten, but the array and device status behind them is not refreshed, so the page can show stale data. Both commands should work, and every successful command should leave the GUI seeing current status.

Today orvan_cmd looks up the command, runs its routine, and on success clears fsProgress and calls refresh_state_files(nullptr). cmdHotplug and cmdCryptsetup map to UNSUPPORTED in the table. I'll point them at real routines, which probably live next to the new includes for the device inventory and LUKS code, and pull in array/status.h. A hotplug or an unlock changes what the status layer knows about, so rewriting state files alone isn't enough. Each successful command should first call get_status(0) and then rewrite the state files. Startup in content_init should likewise call get_status(0) instead of refresh_state_files; its comment says the load writes every state file. I haven't confirmed that claim in the status code yet.

I won't hardcode the two calls in orvan_cmd. I'll make a function pointer, refresh_after_command, declared extern in the header and defaulting to a lambda that does both. Then a test can swap in a stub and exercise the dispatcher without a machine to probe. A test should pin down that a routine returning 0 sets fsProgress empty and calls the hook exactly once. It should also check that nonzero results don't call the hook, and that unknown names still fail the lookup.